Textures the renderer loads stay in memory for good, even when they go undrawn for a long time, e.g. after the player leaves a level or mode. Memory keeps growing over a session. Textures unused for a while should be released, and the heap memory handed back to the system.

Today SceneRenderer::Render resets the frame state and draws, but nothing ever evicts from textures_. A texture loaded once stays resident no matter how long it has been idle. My plan is to check only every kTextureCheckFrames frames, and only once frame_id_ exceeds kKeepTextureFrames so the subtraction cannot underflow. On those frames I ask the cache to drop whatever has not been used since frame_id_ minus kKeepTextureFrames, and on every frame I stamp the cache with SetFrame(frame_id_) so draws mark use. Checking periodically avoids scanning the cache every frame.

One edge case: a new texture may be given the name of a dropped one, so cached draw state could point at the wrong image. When anything is dropped I force full_next_. The drop count goes into counts_.dropped_textures only after SendDraws, so MainWindow can read it and trim the heap. A test should check that idle textures drop only after the keep window, that a drop forces a full send, and that the count is reported.